Exported address records carry only city, state, ZIP, ZIP+4, flags and the raw text. They give no name and no street line, even when the block clearly has them, as in "Jane Doe / 12 Main St. / Concord, NH 03301". Anyone importing the CSV or JSONL output has to re-parse the text column to get those parts. The record output should expose the addressee name and street as their own fields, placed before city. They should be empty when a block has none. This should hold in every format and path that writes records, including the GUI's "save as CSV".

Today a record is written with the header file,line,block,city,state,zip,zip4,flags,text. The JSONL form follows the same shape, with lines in place of text. So the name and street lines that sit above the city line are only recoverable from the text. Jane Doe and 12 Main St. are visible in the text column but have no column of their own. I want the record itself to carry name and street, serialized right after block in both CSV and JSONL.

Placing them before city keeps the address parts in reading order. The existing trailing columns stay unchanged, so the count and also columns on unique output still come last. The merge command reads JSONL shards back in, so its parser has to accept the new keys. The GUI's save-as-CSV probably goes through the same writer and picks up the columns without changes of its own. Its test still has to change, because every expected row gains two empty quoted fields.

Edge cases matter. In a block with only a city line, like "Concord, NH 03301", or with the name on a line not taken as a street, both fields must come out as empty strings. They must not be null, and no cells may be dropped. Fields that hold text starting with = still need the same formula guard as text. Tests should pin the new header order and both empty fields in the result-list CSV export. They should also pin the filled-in case, "Jane Doe" and "12 Main St.", in the unique strict CSV.